An attachment whose file name contains a wave dash "〜", such as "10時〜12時.pdf", does not come back intact from the attachment index. The mark is stored as its Shift-JIS look-alike "～", so the stored entry no longer matches the real file name or path. Every attachment must be found again by its number, with its name and path exactly as written.

Right now fitsIndex accepts a text when isStorableField holds and encodeCp932 returns a value. But encodeCp932 succeeds even when it has to swap a mark for its CP932 look-alike, so "〜" passes the check, gets written as "～", and reads back as a different string. For a path that is a different value, probably a file that cannot be opened. cp932Keeps is the check that asks whether the text reads back exactly. Switching fitsIndex to it should push such names onto the encoded form, the one that starts with "%". I prefer this to normalising names to look-alikes before storing them, because a path has to stay exact.

In the test that indexes several awkward names, I add "10時〜12時.pdf" as a fourth attachment. That raises the expected index line count from 3 to 4, and the key that must not be found moves from "000074" to "000075". The test should confirm that each name is found by its number and can still be encoded and stored. Forward conditions are the other way round: words typed earlier were saved as look-alikes, so anyOccurs should compare both sides in look-alike form. That means withCp932LookAlikes has to be made public.